The write probe reports its verdict as a bare string, where empty means writable. Every other check in the recording code is moving to one status type. The probe should report the same way, carrying the system's reason as a system failure, so that callers handle every result alike.

Today writeProbeError returns qt_error_string(errno) when opening an existing file for appending fails. It does the same when creating the unique probe file in the folder fails, and it returns qt_error_string(EEXIST) once every candidate name is taken. An empty QString means the path can be written. Callers such as RecordingSession's start check have to test for emptiness, and that does not fit a session where checkTarget, start, the build result and the detached sync are all becoming Status or StatusOr. I'll rename the function to probeWrite, return Status, and wrap each error string with Status::system through one small local lambda, so all three failure paths stay identical. A default Status stands for success on both success paths.

The header needs to include status.h, and its comment should now say a failure's text is the system's reason. checkTarget probably has to forward the probe's Status instead of a string, and that still needs a look. A test should pin down three things: a writable path gives an ok status, an existing read-only file fails with the system's text, and a new file's folder is left with no leftover probe file.